The benchmark measures startup, saves, lists and the server, but it says nothing about closing the main window. Closing is where the day's backup copy of the working database is made, and on a large database that copy can keep the desk waiting. We need close timings at the 100k-and-larger scales, selectable with `--only close`, for three cases: after a normal day whose copy has already finished, right after a save, and for a desk that only looked. Each case needs a time until the window disappears and a time until the close is fully done, plus ratios against the look-only case.

Today the bench has `measureStartup` for scales of at least 100000 rows and nothing for the close. In the form's close path, `Form_QueryUnload` calls `automaticBackup()` while the connection is still open, and `closeEvent` has not hidden the window by then. So the user watches the window until the copy ends. Work alongside this moves the day's copy into the background after saves (`Session::copying`, `backUpAfterSave`). It also has `closeEvent` hide the window at once and lets the unload call `finishBackups()`. That function lets a running copy finish and adds the last changes. I want numbers that show what each path costs.

I need three situations, because the cost depends on the state of the copy. The "close" case is a typical day: a few saves, each followed by the background copy, and the copy is done before the close. The "close_busy" case closes right after the last save, so the close has to add its changes. The "close_nobackup" case opens a desk and closes it without work. There, today's copy is already newer than the file, which makes it the baseline for the ratios. Each case reports two times. "Window" runs from the close request until the window is hidden. "Exit" runs until the desk's objects are destroyed, which is what remains of a process's end.

`form.close()` is synchronous, so checking visibility afterwards cannot separate the two times. Instead I install a small event filter that records the first `QEvent::Hide` against a stopwatch started before the close. I take the exit time after `desk.reset()`. I run on a copy of the scale's database made with `makeCommonDataFolder`. The copy's path comes from `backupFolderOf` and `backupFileName(QDate::currentDate())`, which needs `store/backup.h`. I remove the work folder at the end.

Waiting for the typical case's copy has edge cases. A poll that stops as soon as the copy file exists is not enough, so I poll until `copying.running()` is false and the copy's modification time is later than the working database's. The wait is bounded at 600000 ms and throws if the copy never comes. I use at least three repetitions and store the median in both fields of `Timing`.

Each close fails the run if a dialog was shown or if the window never hid. The first means something was reported during the close. The second means the window stayed up, which is exactly the behaviour the work is meant to end. The look-only close runs right after the typical one, so today's copy should already be newer than the file.

Around the measurement, the six figure names go into `figureNames()`. `printRatios` gets four ratios per label against `close_nobackup`. The usage text lists `close`, and `main` calls `measureClose` under the same `rows >= 100000` guard as startup.

What a run should pin down is that no close reports anything and every close hides its window. Beyond that, the busy window time should stay small even when the busy exit time grows, since the window is meant to go before the remaining work. I won't claim any figures until the bench has actually run.